Several test files each carry their own private copy of a "list every entry below a directory, relative and sorted" helper. There is one in the default-drive tests called entriesBelow and another in the CLI tests called everythingBelow, and the two bodies are identical. Other tests repeat the same open, check and readAll steps by hand to read a file's bytes. I want the tests to share one version of each of these from the common test support, so that a change in how directory contents are listed or compared is made in one place. The tests should still check exactly what they check today.

In the default-drive test file, a local function named entriesBelow walks a root with QDirIterator in Subdirectories mode. It uses the filter set AllEntries, Hidden, System and NoDotAndDotDot, collects each path relative to the root, sorts the list and returns it. The tests use it to pin the exact layout of a provisioned drive, such as "WINDOWS", "WINDOWS/logos.sys" and "vantrel/readme.txt". They also use it to prove that nothing was left behind in the parent directory or in the home directory. The CLI test file has the same body under the name everythingBelow. The two copies can drift apart unnoticed, and a fix made to one would not reach the other.

The shared support header already has kEveryEntry and directoryNames, which lists a single directory sorted by name, and it has fileBytes. A recursive walker belongs next to those. I will add everythingBelow there, using kEveryEntry as its filter. I also need to check that kEveryEntry holds the same flags as the old local filter, especially Hidden, System and NoDotAndDotDot. If it is narrower, hidden staging leftovers would stop showing up, and the "nothing of the staging directory is left" check would quietly get weaker. I keep the name everythingBelow rather than entriesBelow because the CLI tests already call it that, and the header comment can spell out the shape of the result.

I considered having callers use directoryNames in a loop instead. The tests need nested relative paths and one flat sorted list, though. Rebuilding that in every caller would bring back the duplication I am trying to remove. A single recursive helper is simpler.

In this file the change is mechanical. I drop the local function and the QDirIterator include, add a using-declaration for vantrel::test::everythingBelow next to the existing fileBytes and handOver ones, and swap the calls. The filter on parentPath() with the regular expression for top-level names stays as it is. It works because the helper returns slash-separated relative paths, and the shared version keeps that, since it still goes through QDir::relativeFilePath. Sorting matters as well: the expected lists are written in QStringList::sort order, so uppercase "WINDOWS" comes before "vantrel". The shared version must keep calling found.sort().

Other files change along the same lines. The CLI test file loses its copy and includes the support header. Its runProgram reads the output and error files through fileBytes. The host tests, the Form1 tests and the end-to-end test replace hand-written open and readAll sequences with fileBytes, and replace a one-level entryList with directoryNames. One small difference is that the old ASSERT_TRUE on open disappears. A missing file now probably shows up as a mismatch against empty bytes, which still fails the test. I should check what fileBytes does on a missing file so the failure message stays useful.

No new behaviour needs a test of its own. The existing DefaultDrive tests already fix the exact listings: the full tree of a fresh drive, an existing drive left untouched, an empty directory staying empty, a user-named drive_c or missing directory leaving the home directory empty, and the read-only parent leaving nothing. They must pass unchanged against the shared helper. That confirms it returns the same sorted, relative entries as the local copy did.